Filter chips always draw in the app's teal. When selected they are solid teal with white text, and when not selected the text is in the plain text colour. Some screens need chips that carry their own colour, for example to match a mastery level or a category, and some need a softer, tinted selected look in place of a solid fill. Chips need a way to take a per-chip accent colour and an optional tonal style. Chips that do not use these must look the same as they do now.

In paintEvent the selected pill is filled with Colors::Teal and its label is drawn in Colors::White. An unselected pill gets a GreyLight outline, a White or Hover fill, and Colors::Text for the label. The colour is fixed in the paint code, so a caller cannot give a chip its own colour. I'll add a setter, setAccent(color, tonal), that stores the accent, a flag saying the chip owns an accent, and the tonal choice, then calls update(). It stays separate from the selection state and the label. With no accent set, paint falls back to Teal and the non-tonal colours, so existing chips draw exactly as before. The flag and its default must be declared in the header, and the tonal and own-accent flags have to start out false there.

In paint I compute accent and a tint, which is the accent at alpha 0.25. A tonal selected chip fills with the tint and draws its text in the accent. A solid selected chip keeps white text on the accent. Unselected chips keep their outline and background in both styles. Their text is GreyDark when tonal, the accent when a non-tonal accent is set, and Text otherwise. One edge case: tonal without an own accent leads to a teal tint. Tests should check that a default chip still paints a teal fill with white text, that a chip with a solid accent fills with that accent, and that a tonal selected chip gets the translucent tint with text in the accent colour.